The icosphere tool refuses subdivision level 6, so the largest sphere it can make is too small to exercise the compressed solver at the sizes it is meant for. It should accept one more level and still refuse anything beyond that.

Today the icosphere tool takes a radius, a subdivision level and an output file. It exits with status 2 and writes nothing when the level is 6, which is why the refusal test uses "6" as its bad level. The 642-point sphere the sweep tests use is level 3. Each level multiplies the point count by about four, so level 5 is probably the ceiling now. That is too small for the automatic solver choice to pick the compressed path, and too small to compare it against dense at a size where it matters. I want level 6 (about 41k points) to be valid.

I am raising the cap by exactly one rather than dropping it. The limit still guards against a typo that would produce a surface too large to write or solve. The tool's level check moves from 5 to 6, and any usage text that states the range needs a look. The refusal test should move its out-of-range level to 7 so it still pins the upper bound. The radius and cubesphere cases and the "writes nothing" check stay as they are.